The tool can print conversion tables, but nothing produces a table that firmware can use directly. That table would map raw ADC codes to whole-unit temperatures in a small integer type, be interpolated in integer arithmetic, and have its worst error known. Add a `firmware` command for this. Users need to choose the temperature unit, the integer type (int16 or int32) and the largest error they accept.

Today the options struct knows four commands: resistance, temperature, table and fit. Its `name` field defaults to "vornconv_table", which only fits the table command. A firmware command needs its own default name, so I'm making `name` empty, meaning "use the command's default". Whatever emits names then has to fill in that default per command, and that still needs a look. The new options are an optional unit, an optional max error and an integer type defaulting to int16. They hold the values the new parsers read: positive finite degrees, and int16 or int32. The `core` firmware_type enum is the stored type, so I'm not adding a parallel string or enum in the CLI.

The format check also changes. It used to name a command only when exactly one command printed a format. Now it lists the printers when one or two commands print it. Tests should cover these cases: unit or max error given as zero, negative, or non-finite is rejected. A bad type is rejected with "int16 or int32". The default type is int16. An empty name falls back to the command's default. The "only for X and Y" message appears when two commands share a format.